The test sources have drifted from the project's formatter style. Several QTest data rows and one continued string literal are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any real edit to one of these tests drags in unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to test names, data or behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In the update-window test file, offer_data builds its rows by hand. "newer_free" is split over two lines even though it fits on one. "older_is_offered_too" and "version_text_shown_unchanged" keep the streamed values lined up under the first `<<` and run on to further lines. In manifestTextsAreShownAsPlainText, the continuation of the description literal sits one column further right than the opening quote above it. None of this affects what the tests do. It is only that the formatter would produce a different layout, so a reformat run or a style check flags these spots.

The cause is probably edits made without the formatter, plus rows whose length falls on either side of the column limit. I want to apply what the formatter itself produces rather than reflow by eye. Hand-reflowing would just recreate the drift. The other test files show the same pattern: the help-printing, sounds, app menu and high-score tests get the same treatment. It seems right to do them together so the whole test tree comes out clean at once.

The one thing to guard against is changing meaning while moving tokens. Every row must keep its name, the same number of values and the same order. The adjacent string literals in the description must still concatenate to the same text, with only their indentation changing. The QString(freeOfferFor140).replace(...) expressions must stay whole. Some of the formatter's choices look odd, such as the high-score rows breaking inside the rows({...}) braces, but I accept them as its output rather than fight them with local overrides.

No new test is needed. The existing data-driven tests should run with the same row names and pass as before. That, together with a clean formatter run over these files, is the check that matters.